Every benchmark program carries its own copy of the same small stopwatch helper that times a piece of work and returns elapsed seconds. The copies differ slightly in signature. I want one shared timing helper used by all the benchmarks, so they measure the same way and a fix lands in one place.

This benchmark defines a local Seconds in its anonymous namespace. It takes a const std::function<void()>&, reads std::chrono::steady_clock before and after calling the work, and returns the difference as a double count of seconds. Several sibling benchmarks hold near-identical copies. Some take std::function and some are templated on the work type, so they have drifted apart. I'll move the helper into a shared header under support and include it here. Call sites should not need to change, provided the shared version keeps the name Seconds and still takes any callable.

I'm going with a template over the callable rather than std::function. It accepts every lambda the existing callers pass, and it avoids type-erasure overhead inside the timed region. The shared header must be reachable on the include path for each benchmark target. I also need to confirm that no file still depends on the local definition's signature. Once the local copy is gone, the chrono and functional includes here may be unused, so that is worth checking. A build of every benchmark is the real test. A quick sanity check that Seconds returns a non-negative value that grows when the work does something slow would also pin down its behaviour.